Several integration test sources each carry their own private copy of the same small helpers. One lists a directory's names without "." and "..". Another reads a whole file into a string. A third builds a child environment from the current one plus extras. The copies go under different names, such as entries, directoryEntries, readAll and readFile, and they are easy to let drift apart. I want one shared set of these test helpers that every test file uses under one name. That way a fix to one helper reaches every test, and readers meet the same vocabulary everywhere.

Right now the durable-files test defines an anonymous-namespace function called entries. It opens the directory with opendir, walks readdir, skips "." and "..", and returns the names. holdsTemporaryFile and several assertions use it: the folder is empty after termination, exactly one hidden temporary file is left after SIGKILL, two files exist after the next run, and the folder is empty after a failed write. The hostile-agent test has an identical entries. Two other CLI tests call the same body directoryEntries and each also carry a readFile. The process-support code has readAll in two places, and mergedEnvironment sits inside the runner's anonymous namespace, while BackgroundProcess rebuilds the environment by hand from environ.

The cause is plain copy-paste. Each test grew its own helpers, so there are now several duplicates under different names. The fix is a shared test_files.h header. It declares directoryEntries and readFile, and also mergedEnvironment, since the fleet support code will call it. For this file, that means dropping the local entries, including the header, and renaming every call site to directoryEntries. I pick directoryEntries and readFile over entries and readAll because two tests already use those names, so fewer call sites have to change, and the names say more. The other route would be to keep the local copies and only rename them. That still leaves duplicates that can diverge, so I reject it.

The behaviour has to stay exactly the same. The shared directoryEntries must still drop only "." and "..", so a hidden file like the killed run's temporary file still counts. It must still return an empty vector when opendir fails, because the empty-folder checks rely on that. Order stays whatever readdir gives, and the tests either check sizes or loop over names, so that's fine. mergedEnvironment leaves the runner's anonymous namespace so it can be linked from elsewhere. I should check that its merging of extra variables, which the hand-built loop in BackgroundProcess didn't necessarily do, causes no surprise for background processes. The fleet support includes the header as "module/test_files.h", so I need to look at its include paths. The helpers' definitions probably go in one translation unit that every test binary links, and I have to confirm the build links it everywhere.

Once the local entries is gone, this file still has the opendir and dirent includes it used. I'll leave them unless nothing else uses them. holdsTemporaryFile keeps its suffix check for names longer than four characters ending in ".tmp".

No new test is needed. The existing durable-files, hostile-agent and CLI suites must build and pass unchanged. They pin down that the shared directoryEntries skips dot entries, reports hidden files, and returns empty for a missing or empty folder, and that readFile returns the bytes it reads.